The registry of cadastro (registration) windows has no entry for the window class TForReD, so it cannot be opened by name the way TForCtd, TForCent and TForBan are. Register it so it can be created by name like the other company screens.

RegistraJanelasCadastros currently calls RegistraJanela for a fixed set of company windows, including TForCtd, TForCent and TForBan. Each call pairs a QStringLiteral name with a lambda that returns a new instance, and the header for each class is included at the top. TForReD is probably declared in companies/ui/UniReD.h, next to the other company UI headers, but it has no registration here. Any lookup by the name "TForReD" therefore probably fails, even if the class itself is complete.

The fix follows the existing pattern. I include companies/ui/UniReD.h and add one RegistraJanela call whose name string matches the class name exactly, as the other entries do. Whatever code opens windows will probably ask for "TForReD" verbatim, so a spelling mismatch would break the lookup without any error. I still need to confirm that TForReD has a default constructor and that UniReD is part of the build, or the new line will not compile or link. A test should check that the registry returns a valid, non-null TForReD when asked for "TForReD".